The logbook update run can only be driven from the main window today. It reads the main form's checkboxes, writes into its result label, drives its progress bar, pops up message boxes and re-enables its buttons, and it is welded to one SQLite file. So it cannot run in a test or benchmark without a full widget application, and another logbook backend (MySQL) cannot reuse it. I want the run to work from plain inputs, report everything through a replaceable receiver, and reach the logbook through an abstract source. It must keep its phases, counts and messages as they are.

Right now PROCSQLITEMGR does everything itself. It calls CHECKDATERANGE and pulls INCLOTW and INCEQSL out of the cblotw and cbeqsl checkboxes via kit::control. It builds the selection with the MySQL flag hard-coded to false, opens the SQLite file with a module-level busy timeout, reads the selection, and hands write-backs to a SqliteWriteBack. Every report goes straight to widgets: the tbres label, SHOWPBAR, UPDPBAR and CLOSEPBAR, kit::msgStop and kit::msgExclamation, and finally enabling brun and beout. PROCMGR simply bails out when USEMYSQL is set. Because of this, the benchmark has to construct a QApplication and the main form just to time a run, and a MySQL logbook cannot share the DBF and CSV half of the work.

The cause is that two unrelated things are tangled into the core loop: where the QSOs come from and where the feedback goes. I'll split both out. A source interface covers backup, readSelection, writeBack, close, commitTime and writeTime. It also supplies the two strings that were baked in: the result label, formerly the file name plus " (v1): " or " (v2): ", and the error prefix, formerly "SQLite-Error: ". A sink interface covers progressStart, progress, progressEnd, setResults, appendResults, warning, error and finished. The run itself takes a plain options struct. A helper fills that struct from AppState, so the main window keeps a one-line path, and the selection inputs now carry USEMYSQL instead of a literal false. I considered simply passing AppState in, but that would keep the run tied to the global program state and to window-era field names. Explicit options are easier to build in a test.

Closing needs care. Before, the code reset the write-back statements before the database, because a connection with live statements only closes once they are gone. That ordering now belongs inside the source's close. I'll tell the source why it is closing: no selection, stopped early, or finished. That way a backend can commit or roll back as it sees fit. commitTime and writeTime are read after close, so a commit done during close is counted. The busy timeout and setRunBusyTimeout move out of here into the SQLite source. The SQLite backup with its keep-count of 7 moves into source.backup. The DBF and CSV backups stay here.

Some things leave the run and must land with the caller. The date-range check and reading the two checkboxes into AppState now happen before the run. Error and warning titles go to the window's sink. The same goes for enabling the two buttons on finished. The hard-coded German and English sort-failure text becomes a language key, errsortrepl, so the language files need that entry. The version is still clamped to 1 or 2, now from the selection inputs. The column-count check against qsocol::count(version) stays the same.

Edge cases to keep: an unreadable source must still produce errsqlchk with the backend's own message, while no rows or a wrong column count gives errsqlrec. In both cases the progress bar must close and the source must be closed. Every early exit through endEarly must close the source, the CSV file and both DBF areas, remove the index file, then report and end progress. A missing CSV file stays a warning, not a failure. LoopMeter now forwards to the sink but still only repaints when the percentage or colour bucket changes.

Tests should use an in-memory source and a recording sink, with no Widgets linked. They should pin down several things: which close reason each path gives; that backups and selection inputs reach the source; the order of progress start, progress and end marks; the result text with the source's label; and a failed write-back warning carrying the source's error prefix. Another case should check that finished is called exactly once on success and never on error.